The kept-workspace test that checks an unchanged workspace is handed out again relies on a POSIX stat call and the manifest's inode number, so it is tied to platforms that have them. It also never shows that losing the device key is actually noticed at the next opening. The test should be portable and cover both halves of that promise.

Today UnchangedFilesHandOutTheKeptOpeningWithoutOpeningAgain stats the manifest before and after deleting the key store and asserts that st_ino is unchanged. It also asserts that the second current() carries the same local_device_id. Inode comparison needs sys/stat.h and inode semantics, which probably do not carry over to every target, and an unchanged inode says little about whether anything else was written. The device-id check repeats what EXPECT_EQ(again, first) already proves. The comment also promises that the loss of the device key is met at the next opening, but nothing exercises that.

My plan is to measure "nothing written" with std::filesystem instead. I count the entries in home.app_data()/.tessak/devices using std::distance over a directory_iterator, taking that count before the key store is removed and again after the second current(). The two counts must match, which shows the kept opening was handed out without making a device. That needs <iterator>, and sys/stat.h can go. Then I call active.refresh() and expect a local_device_id different from the first one. That pins down that a real reopening notices the missing key store and makes a fresh device. I also reword the comment to say so.